An `AgentWsV3Client` that ends up in a reference cycle through its `config` object or its dynamic attributes, such as a config holding a callback that refers back to the client, is never freed. Python's cycle collector should reclaim such clients once they become unreachable, so long-running sessions stop leaking them.

The binding gives `AgentWsV3Client` a dynamic attribute dict and weak-reference support, and exposes `config` read-write as an `nb::object` held on the C++ side. The collector can't see through that member. So any cycle running through `config` (a callable or object that captures the client) keeps the whole group alive forever. The dynamic-attr dict alone doesn't help, because the strong reference lives in the C++ struct. The fix is to make the type take part in cyclic GC, with traverse and clear hooks that visit `config`.

The project already has a shared `cli::collected<T>()` annotation in `cli/common/collected.hpp` for this. I'd pass that to the class instead of writing per-class `type_slots` by hand. I still need to check what `collected` expects from `AgentWsV3Client`, such as a traverse/clear member or a specialization, and make sure it reaches `config` and any other held Python objects.

A test should build a cycle with a config object that references the client, take a `weakref` to the client, drop every name, run `gc.collect()`, and assert the weakref is dead. It should also confirm that an ordinary client with a plain config still works after clear.